Copying a user-owned file is very slow when the file was empty at the moment its size was checked and then grew before the read. The copy then moves the data one byte per read and write system call. Files under /proc show this every time, because fstat reports size 0 for them. The copy should move data in large chunks whatever size the earlier check reported. The "too large" behaviour on the limit must stay as it is for such files. That covers both the plain read and the copy, and a failed copy must leave the existing destination alone. Tests should lock this in.

Today copyUserFileAt sizes its read buffer from the fstat result. It takes st_size + 1, caps it at limit + 1, and clamps the result between 1 and kCopyBuffer. The loop then reads at most that many bytes per call. For a normal file this is a small saving on allocation. But st_size is only a snapshot. If the file was empty at the fstat, the buffer comes out as one byte. Every later read returns at most one byte, and every matching write moves one byte. A file that grew to several kilobytes costs thousands of system calls each way. Files in /proc report size 0 but return content, so they behave exactly like such a file every time.

The fix I want is to stop using st_size to size the buffer at all. I will allocate kCopyBuffer once and read min(kCopyBuffer, cap - total) per call. I considered keeping the st_size hint and just raising the lower bound. That still trusts a number we already know can be stale, and it adds a clamp whose value nobody can justify. A fixed allocation of kCopyBuffer per copy is cheap enough. The cap - total bound on each read still stops reading at limit + 1 bytes, so the over-limit check keeps working.

For edge cases, the limit check has to behave the same when the file grew past the limit. readUserFileAt and copyUserFileAt on a 0-size-at-stat file that really holds more than the limit must both report "too large". The copy must then leave the existing destination with its old content and leave no temp file behind. I will use /proc/<pid>/status with a limit of 16 for that. The tests run as the process's user, root here, which is why openUserDir with uid 0 works on the process's own /proc directory.

The test fixture first checks that /proc/<pid>/smaps is a regular file that stats as size 0, so the premise is real. To pin the chunking down, I will count syscr and syscw from /proc/self/io around a copy of smaps. The copy should produce more than 8192 bytes with matching size and mode 0640. Reads and writes must each stay below c.bytes / 256. That bound is loose enough to ignore incidental I/O but catches byte-at-a-time copying. If /proc/self/io lacks the syscr counter, the test fails with a clear message instead of passing silently.